Datatype handlers in this interpreter are awkward to write and read. The block helpers they call have cryptic prefixed names such as zs_length and zs_abs_at, and there is no shared public way to reach a cell at a given index. The find, select and eval_path entry points each take a long run of positional booleans and pointers, most of which a handler like the bitset ignores. I want the block accessors to have plain names and the refinement arguments to be grouped, so handlers only touch what they use. Behaviour must stay exactly the same.

This file is probably the bitset datatype. It walks block specs with block::zs_length and block::zs_abs_at, reading cells at series::head_index(blk) + i. headed_by_not and made_from use the same pair to look at the first element of a spec. Its find takes a value plus eleven unnamed trailing parameters, and its eval_path takes eight more unnamed ones after the parent, element and value. It uses none of them: find only asks contains(bits, value), and eval_path forwards to poke or pick. The wide signatures exist only because every datatype has to match one shared dispatch shape. Each handler repeats that shape, so the long parameter lists and their misleading positions spread everywhere.

The block module is being reworked alongside this. zs_length becomes length, zs_append becomes append, and the absolute accessor becomes block::cell_at, which matches the old file-local cell_at helper in the block code. string gains buffer_length and char_at, and find and select now take a FindOptions struct with fields such as part, skip, only, case_, same, last, reverse, tail and match. eval_path drops to parent, element, value and path.

Here the conversion is mostly mechanical. I rename the calls and keep the index arithmetic, head plus offset, so lookups stay absolute exactly as before. The range detection keeps its check i + 2 < n and still skips two cells after a range. I considered overloads or thin wrappers that would keep the old names, but they would leave two vocabularies alive, and the point is to get rid of the prefix. find takes const FindOptions& without naming it, since the bitset ignores every refinement. eval_path takes a fourth unnamed Cell* for the path, because the url handler needs it for its BAD_PATH_SET error and all handlers must share the same signature.

The edge cases stay as they are. An empty block is still rejected in headed_by_not before anything is read. A spec that is only `not` gives a rest of length zero, so after is nullptr and the code falls through to from_spec. The declarations for these entry points and the dispatch table that fills FindOptions still need checking, so that every datatype agrees on the signatures. Tests should check that find on a bitset still returns logic true or none, that path pick and poke still work, and that specs with ranges, with a leading `not`, and with `not` followed by a binary build the same bits as before.